When the file the program saves to is a symbolic link, for example one pointing into a synced folder, saving should write through the link. Today it probably puts an ordinary file where the link was. The link should stay a link, and the new contents should land in the file it leads to, even through a chain of links. A link whose target does not exist yet should get that file created. Links that loop back on themselves should make the save fail with a clear message, and nothing on disk should change. People who keep their settings in a synced folder depend on this.

CAtomicFileWriter writes the new bytes to a temporary file and then moves that file into place over the target path. Either an unnamed O_TMPFILE file is linked in, or a named temporary is renamed. Both probably act on the path exactly as given. If that path is a symbolic link, the rename swaps out the link itself. The user's link into their sync folder silently becomes a plain local file, and the synced copy stops receiving updates.

The fix is to resolve the target before anything is opened. I'll follow the link chain one step at a time with readlink. A relative target is taken relative to the folder of the link that names it, and an absolute target is used as it is. I stop at the first path that is not a link, or that does not exist. The temporary file then goes in that final file's folder, so the rename stays within one file system even when the sync folder is on another mount.

I prefer this to std::filesystem::canonical. That call fails on a dangling link, and I want a dangling link to get its file created at the target. A manual walk also lets me count the steps and stop after a fixed bound. When the walk runs past the bound, Open fails with Error() set to the original path followed by " leads through too many symbolic links". Open has to fail before any temporary file exists, so a loop leaves nothing behind. Both modes need this: the unnamed temporary path and the named fallback for file systems without O_TMPFILE.

The test should be parameterized, with four cases: a relative link into sync/, an absolute link to a link that then leads into sync/, a dangling link to sync/new.dat, and a two-link circle. For each case it checks that the bytes arrive in the expected file and that every link is still a link afterwards. It also checks that sync/x.dat keeps its old contents whenever it was not the destination. For the circle, it checks that Open or Commit fails with exactly that message.